Opening a file for reading duplicates the same checks in the POSIX and Windows code: look up the kind, refuse missing files and anything that isn't a regular file, open, then check again through the handle. The loop that reads a prefix in full is also written inline. Both should be written once and shared, with no change in behaviour.

Today each platform's openForReading does everything itself. It stats the path, returns ENOENT for a missing file and notRegularFile for any other non-regular kind, opens the file, stats the handle, closes and refuses if the kind changed, and fills info. Only the open call really differs: POSIX opens non-blocking in case a FIFO took the file's place, and Windows opens with GENERIC_READ and OPEN_EXISTING. I'll shrink the platform layer to a plain openToRead that only opens and never waits, and do the before-and-after checks once in portable code. The close on mismatch then goes through platform::close rather than CloseHandle.

readPrefix builds its own readAt loop, so I'll move that loop into a portable readFullyAt. It stops early only at end of file and hands back the count it actually read. The POSIX readAt already retries on EINTR and rejects offsets that don't fit in off_t with EFBIG, probably as intended.

Tests should pin down these cases. A FIFO or directory is refused with EINVAL without blocking. A missing path gives ENOENT. readPrefix with a count larger than the file returns the whole file.